In the end-to-end test for an extra far larger than a volume or zip folder, the conditional exit-code check under AutoRun sits in an unbraced if. It should be braced so the assertion macro cannot bind ambiguously, and so compilers raise no dangling-else or misleading-indentation warnings.

Inside the loop over launch modes, the test builds the message it was told. That is `home.shell.endReason` for AutoRun and the joined `home.messages.texts()` otherwise. It checks the prefix and the "Nothing was packaged" text, and then, only when `mode == LaunchMode::AutoRun`, expects `home.shell.exitCode` to be 2. That last check is a bare `if` followed by `EXPECT_EQ`. GoogleTest's assertion macros can expand to if/else constructs internally, so an unbraced `if` around them can draw dangling-else warnings. It can also mislead a reader into thinking the following `EXPECT_FALSE` on the archiver path is conditional too.

I'll wrap the single `EXPECT_EQ` in braces. Behaviour stays the same. The exit code is still checked only for AutoRun, and the checks for `c:\Zavok001` not existing and `zipFiles()` being empty still run for every mode. Similar unbraced `if (mode == …)` checks elsewhere in this test file probably deserve the same treatment and need a look. No new test is needed, because this only changes the form of existing assertions.